The texts the module hands back to the host, meaning the prefixed input labels, the title, the description and the interface name, are kept as strings that are compared and may be rebuilt, and so may allocate, on ordinary calls. A call such as nead should only hand back a text prepared earlier. Work and memory allocation during routine calls should stop, and a text made at load should stay valid until unload.

Right now keepText compares the variable part of a record text on every call and calls rebuildText when the part differs. That can allocate in nead, and it lets the title, description and device type name be reassigned during a device scan. The header comment promises that such a text lives "until what it is made of changes," which is loose and hard to reason about. The labels are final once loading ends, so I want prepareLabelTexts to build each prefixed label once into a fixed in-place buffer. Only a calibration file's label that is too long for that buffer goes into a string beside it. The interface names become constant tables that are switched by pointer. With that, keepText and rebuildText have no callers, and I remove them together with their comment. I keep sameBytes because the pH name check and other comparisons still use it.

The header comment has to say the new lifetime: a text made at load lives in the record until unload. Any remaining definition of rebuildText in a source file probably needs to go as well. Tests should check that nead returns the same pointer on repeated calls, that a long calibration label comes back whole, and that an empty label yields only the prefix.